Presenting a windowed frame with vsync on asks DirectDraw for the monitor's refresh rate on every Present. That query belongs with the moment the sync interval is set, not with every frame. The windowed pacing should keep working as it does now: wait for the first blank, then count later blanks against the time since the last copy. The refresh-rate lookup should just stop repeating each frame.

Right now, Present in windowed mode with syncInterval above zero calls directDraw->GetMonitorFrequency on every frame. If the call fails or gives less than 2, it falls back to 60. The result is then used to judge how many of the extra vertical blanks have already gone by since lastCopy. The rate hardly ever changes, so I'd rather look it up once in SyncToDisplay, where the interval is set, and keep it in a member refreshHz beside syncInterval. The header gets a comment saying the value is 60 when the rate can't be found. The constructor starts it at 60 too, so a Present that runs before SyncToDisplay still has a sane value.

In SyncToDisplay I have to guard against a null directDraw before making the query. The fallback stays the same: a failed call or a value under 2 gives 60. The loop condition changes only in that it multiplies by refreshHz. One risk is that a display-mode change after SyncToDisplay leaves refreshHz stale. That probably needs a look, to see whether a re-sync happens on such changes.

A test should pin down three things: refreshHz is 60 when directDraw is absent or the query fails, it takes the reported rate otherwise, and windowed waits still count blanks against that rate.